Records from the Mennonite colonies often name a village by its colony district, as in "Rosenthal, Chortitza" or "Neuendorf, Chortitza". The gazetteer has no entry for these small colonies. Today such a place should resolve to the historic Chortitza Colony district in Ukraine, as the colony's own area. It must not fall through to a same-named town in Germany. "Chortitza" alone, or written first as in "Chortitza, Jekaterinoslaw", should still mean the city of Zaporizhzhia. A bare "Rosenthal" should still offer the German towns. Genealogists rely on these colony records, and a wrong country for them misleads badly.

A colony district here is a historic region, "historic:UA.chortitza-colony". It holds the Zaporizhzhya Raion county, and "chortitza" is the name by which it qualifies a place. The city of Zaporizhzhia carries "chortitza" as an alternate name too. So the same word stands for a city when it is written alone or first, and for the district when it comes after a town the gazetteer lacks. For "Rosenthal, Chortitza", the lookup has to decide between German towns that match the first part and a district named by the second part. The record's intent is plainly the colony.

I will pin this down in a fixture test under DistrictsByTheirSeat. The fixture has the Ukraine hierarchy, the colony built with holding and with_qualifier_names, and Yekaterinoslav as a historic region holding the oblast under the German spelling "jekaterinoslaw". It also has Zaporizhzhia with its alternate name and 710000 people, plus two German Rosenthals of different sizes. The cases are as follows. "Rosenthal, Chortitza" gives the colony alone, sounded its_area. "Chortitza" gives the city at high. "Chortitza, Jekaterinoslaw" gives the city at high. Bare "Rosenthal" gives both German towns at medium, Berlin's first. That last case guards against over-reaching: the colony rule must only fire when the district is asked for.

I chose the alternate-name qualifier over simply adding "chortitza" to the colony's plain names. Plain names would make "Chortitza" alone ambiguous between the colony and the city. Whether the resolver already handles this or needs work still needs a look. The end-to-end record rows gain "Rosenthal, Chortitza" and "Neuendorf, Chortitza" as ItsArea cases, each listing its German namesake as a rejected alternative.